The HTTP client reads a response that can never complete for as long as the server sends it. This happens when the head does not parse or the body has grown past the bound. The request is held until the connection closes or the time-out ends. Such a request should fail at once, and the connection should be closed. Callers should also be able to set a smaller bound on the body per client, for example for small replies that are costly to parse.

Today `OnReceivedMessage` returns whenever `mResponse.Receive` returns false. `HttpResponse` already drops a response that outgrows its bound and marks it broken, but the client cannot tell that apart from "not yet complete". So it keeps `mAwaiting` set and goes on taking bytes. The request only ends through the disconnect path or the time-out. I will split the two cases. If `Receive` is false and `IsFailed()` is true, I clear `mAwaiting` and call `client->Disconnect(false)` outside the lock. Then I raise `OnConnectFailed` through `Fail` with a new message, "No usable answer". Waiting for the close instead would let the server decide how long the request is held. `mReusable` must become `complete && IsPersistent()`, so a failed connection is never kept for the next request.

For the bound, `SetMaxBodySize` forwards under `mLock` to `HttpResponse`. That needs its own per-response bound, applied to length, chunked, close-framed and inflated bodies. Probably whatever resets `mResponse` between requests needs a look, so the bound survives. Tests should pin three things: a body exactly at the bound completes, one byte over fails under each framing, and an inflating body past the bound comes out empty. At the client level, a test should check that the failure arrives at once with the new message.